The SDL_MessageBoxData initializer in AskYesNo packs several fields onto each wrapped line, which clashes with the one-field-per-line layout a formatter expects for long brace initializers. Please reflow it so each field sits on its own line, with no change in behavior.

Today AskYesNo builds its SDL_MessageBoxData in one braced initializer. The fields are the warning flag, SDL_GL_GetCurrentWindow(), the title and text with fallbacks to empty strings, a button count of 2, the buttons array, and nullptr for the color scheme. They are spread over two lines with several per line. That is hard to scan against the struct's field order, and it probably trips the project's formatter check. The values themselves are correct, so the fix is purely layout: one initializer element per line, aligned under the opening brace.

I keep positional initialization instead of switching to designated initializers, since those depend on the language standard in use and the field names might differ across SDL versions. Nothing else needs to change. The call to SDL_ShowMessageBox and the chosen == 1 check stay as they are, so a test only needs to confirm that the file still builds and the formatter passes.